When no session bus address is set and no session bus socket exists, the notifier should not start a D-Bus bus of its own. That bus would stay running after the program exits. With no session bus reachable, notifications should simply not be shown.

Today, when `DbusNotifier::Impl` gets no bus address, it calls `QDBusConnection::connectToBus` with `SessionBus`. Without `DBUS_SESSION_BUS_ADDRESS`, the library's default path can autolaunch a private bus, and that bus outlives our process. That is a side effect nobody asked for. My plan is to resolve the address myself. I use the environment variable if it is non-empty. Otherwise I use the `bus` socket under `XDG_RUNTIME_DIR`, but only if that path really is a socket, checked with the non-throwing `is_socket` overload. If neither exists, I return an empty address, which should give an unconnected bus. `Notify` then already returns 0, as it does for a nonexistent path. An explicit `busAddress` still wins.

The test should empty `DBUS_SESSION_BUS_ADDRESS`, point `XDG_RUNTIME_DIR` at the test's temp directory, which has no `bus` socket, and expect `Notify` to return 0. Afterwards it restores both variables so later tests are not disturbed.